Port traces carry times in seconds since the program started, but nothing records when that start was in wall-clock terms. Traces from two programs therefore can't be lined up against each other. Each trace should begin with a header giving the process and the absolute start time its times count from.

Right now secondsSinceProgramStart keeps a function-local static steady_clock time point taken on its first call. It returns the seconds elapsed since that point. That is fine within one process, but it has no link to real time, so two traces can't be merged. I want the Unix time of that same starting instant. So I capture the steady and system clock readings together in one lazily built static struct. The steady reading stays the base for elapsed times, so they remain monotonic. I expose the system reading as programStartUnixTime, as a double of seconds. Taking system_clock separately at some later moment would drift from the steady origin, which is why both readings come from one initialisation.

In chooseBackend, when tracing is on, I write a comment line before building TracingPortAccess. The line gives the pid and the start printed with %.6f, which is microsecond resolution. Then I flush. The backend test must now read and check that header line before the out and in lines.